Regex searches that require a literal made entirely of common characters (ordinary letters, spaces and the like) are slow on large, case-sensitive documents. The prefilter that looks for the required literal before running the regex stops at almost every position, because even its rarest character is everywhere. Such searches should run about as fast as literal searches for rare text, and results must stay the same: the same earliest position from the same starting point. This matters because common-word regexes are among the most frequent searches users type.

Today, when a regex has a required literal and the search is case-sensitive, the prefilter picks the literal's rarest byte (`rareAt`) and walks every position from `from` to `length - required.size()`, checking that byte before comparing the rest. That works well when the byte is truly rare. When `commonness(required[rareAt])` is high, the byte check passes at a large share of positions and the loop degrades into a byte-by-byte scan with a comparison at each hit. `findBytes` already has a vectorised scan that tests two bytes of the phrase across 16 places at once, but it always uses the first and last bytes, which for common-letter literals are no better a filter.

My plan is to let `findBytes` take the two phrase offsets it filters on, `one` and `two`, with the first and last bytes as the defaults so current callers behave as before. The unaligned loads then come from `at + one` and `at + two`. Since the filtered bytes may now sit anywhere in the phrase, the candidate check has to `memcmp` the whole phrase rather than skipping the two ends. In the regex prefilter I only take this route when the rarest byte's commonness is above 3 and the literal has at least two bytes. For the second byte I pick the rarest of the other bytes. I pass the two offsets in ascending order and turn a null result into `length`. When the rarest byte is genuinely rare, I keep the existing single-byte loop, which is already cheap. The alternative of simply calling `findBytes` with its default ends would ignore the commonness information the code already computes.

Bounds need care. `lastBlock` is derived from `n` rather than from the offsets, and both offsets are at most `n - 1`, so every 16-byte load stays inside `[at, at + n - 1 + 15]`, which is below `to`. If `one == two`, the SIMD path is skipped; that cannot happen from the new call because `other != rareAt`. The scalar tail after the block loop, and any non-SSE2 build, still needs a look to confirm it compares the full phrase and does not assume the first and last bytes. Other callers of `findBytes` should keep their default behaviour, but I will check them.

Tests should cover required literals made only of common bytes, with the rarest byte at the start, in the middle and at the end. They should include matches that straddle a 16-byte block, matches in the final partial block near `length`, literals of length two, nonzero `from` values, and dense repeated matches where the earliest one must win. Each result should agree with the existing slow path and with non-SSE2 builds.